The TeX source editor in the main form is a plain memo with nothing that helps while typing TeX. Typing help for TeX should be part of that editor whenever the form is open, and reachable from the form the way the error marks are.

Right now createComponents builds Memo1, sets TextOfOtherData so pasted formula images become their TeX, and gives it accessible names, then moves on to Panel1. The form already keeps editor helpers as raw pointers, such as m_errorMarks and m_previewLink, and exposes ErrorMarks1() for outside use. The typing behaviour belongs in its own class under app/typing, not inside the form or the memo. So I construct it on Memo1 right after the memo is configured. It is held the same way as the other helpers, as a raw pointer that starts as nullptr. It is forward-declared in the header and exposed through TexEditor1(), to match ErrorMarks1(). Its lifetime probably follows the memo, but I still need to check how TexEditor takes ownership so nothing leaks or is deleted twice.

In a separate file I am also lowering Stretch from 1 << 16 to 1 << 14, while Behind stays at 256. How far a scan reaches matters more once it runs on every keystroke, and the typing help probably depends on that scan, but I still need to confirm who calls it. A test should check that after createComponents, TexEditor1() is non-null and attached to Memo1. It should also check that scans near the start of the text and across the smaller window still give the same results.